When the player runs with --headless and --input, the input script is only checked against the headless flag. Nothing is ever loaded or delivered, so scripted clicks, keys, text and drops never reach the game. Headless runs should load the script, report a bad script at startup, and hand each frame's events to the engine in time for that frame to see them.

Right now HeadlessRunner::prepare only rejects --input without --headless and then returns true, and observer() installs only afterFrame. The script file is never opened. I want the runner to parse the script once in prepare and keep it in an optional member, so a parse error reaches the caller through the error string and the runner returns false. Running without an input script should still just succeed. In observer() I'll install a beforeFrame hook only when a script is loaded. The hook asks platform::headlessControl for the control and queues that frame's events through it. If the backend has no headless control, it does nothing.

Timing is what matters here. The main loop has to call beforeFrame with the coming frame number and pump events before runFrame, or the frame would only see its events a frame late. That is why the loop is reworked at the same time. The parser also joins consecutive drop lines that share a frame and window into one multi-file drop, because that is how a desktop delivers them. Tests should pin that grouping down, including the event count, and a bad script should fail prepare with the line number in the message.